The readiness wait in the Linux platform does more work per call than it needs to. Every call resets the whole descriptor lookup table, however few sockets are being polled. Whenever a signal interrupts the wait, it also reads the clock again to work out how much time is left. The loop calls this wait constantly, so it should cost in proportion to the sockets actually polled. The behaviour must stay the same: a signal neither ends the wait early nor makes it last longer than the timeout asked for.

At the start of each `select`, the code calls `slotFd_.fill(-1)`, which touches every one of `kSlotCount` entries. `PollIndexFor` then uses open addressing over that table: it hashes the descriptor, probes while a slot holds a different descriptor, and claims the first slot holding -1. The wait itself goes through the C library's `ppoll`. Before the call, the code records a `steady_clock` deadline. On each `EINTR` it reads the clock again and rebuilds the `timespec` from whatever time remains.

The fill is the cost I want gone. It is linear in the table size rather than in `polledCount_`, and it runs on every pass. I will add a generation counter, `generation_`, plus a per-slot stamp, `slotGeneration_`. A slot counts as occupied only if its stamp equals the current generation. Bumping the counter at the top of `select` then frees every slot at once. The probe loop and the insert test check the stamp instead of the -1 sentinel, and claiming a slot writes the stamp. A slot of an older generation can hold any stale fd, but it counts as free. The counter starts at 0 and the stamps are zero-initialised, so the first increment to 1 already leaves every slot free. When the counter wraps to 0, I clear the stamps and restart at 1, so an old stamp can never match by accident. That full clear happens once every 2^32 calls. The probe loop ends only if there is a free slot. That depends on `kSlotCount` exceeding `kMostPolled`, which is probably already the case, but I should check it.

For the timeout, I call `SYS_ppoll` through `syscall` instead of the wrapper. When a signal interrupts the raw system call, the kernel writes the unslept time back into the `timespec` it was given. Retrying with the same `timeout` object therefore waits only for the rest, with no clock reads. The wrapper's parameter is const, so I cannot count on it doing the same, and that is why the code needed its own deadline. The raw call takes the sigset size as a fifth argument. Since the mask is null, 0 is fine there. `syscall` returns `long` and sets `errno` on failure, so `result` becomes `long`, and the `EINTR` check and `Fail(kSocketError)` path stay as they are. `<chrono>` is then unused and can go, and `<sys/syscall.h>` is needed for `SYS_ppoll`.

Outside this file, the class gains the two new members. Anything else that initialises `slotFd_` to -1, such as a constructor, becomes unnecessary, and I should look for it.

A test should deliver signals repeatedly, faster than the timeout, while `select` waits on an idle socket. It should check that the call returns after roughly the requested time, neither early nor late. A second test should run many consecutive `select` calls over changing sets of descriptors, including ones that collide in the hash. It should confirm that each call reports readiness against fresh indices and is not confused by slots left over from earlier calls. If the counter can be set near its maximum in a test build, the wrap path deserves a case too.